When a station run processes a printer whose firmware step fails, that printer should get no serial number at all. Nothing may be taken from the serial file for it. Today this is not pinned down, and a number could be reserved or lost for a printer that never reaches the factory step. That leaves gaps in the serial sequence, or a stale journal beside the counter file. The failure should still be reported clearly, in the summary, the exit status and the history.

A station recipe runs steps in order, here "program fw.bin" and then "set-factory NUV --serial-file serial.txt". When a step fails, the later steps are reported as skipped. The station then prints a per-printer FAILED line and a summary such as "0 of 1 printers OK, 1 failed (exit 8)". What I need to confirm is when the serial counter gets reserved. If the station, or set-factory, takes the next number or writes serial.txt.journal before it knows the printer got that far, a printer that fails early burns a number. I still need to check where the reservation happens. It should only happen inside the factory step that actually runs.

To make the firmware step fail I use the simulator with a silent fault filter on kModeSelect. The printer never answers the mode switch, so programming fails with a "The printer …" message rather than a crash. With "--count 1" the run ends after that one printer. That keeps the output exact: six non-empty lines, with the fourth ending in "set-factory skipped", the fifth containing ": printer 1 FAILED: The printer", and the last being the summary with exit 8.

The test should check several things. The status is 8. kFactory never reaches the simulator. serial.txt still reads "7\n" and no journal file is left next to it. History holds exactly one record, with result "failed". Checking both the counter file and the journal matters, because reserving and then rolling back could leave the counter right but a journal behind.